Several test suites read the same Firebird test-server environment variables through their own near-identical structs. Several files also carry their own copy of the rule that turns host and port into the server string the services manager and the registration code expect. This registration test has one such private helper. Because the copies can drift, a fix to the port rule or to which variables are required would have to be repeated everywhere. Every test should get its server description, and its server string, from the single definition already used by the database tests, with the same behaviour as today.

In this registration test a small anonymous-namespace function, Servidor, takes the InstalacaoTeste. It returns srv.host, adding "/port" only when the port is neither 0 nor 3050. The test passes that string to RegistraUsuarioBD and ConectaRegistrando, sometimes prefixed with "\\\\". InstalacaoTeste's srv is its own ServidorEsquemaTeste, filled from the VERUZADU_FB_* variables. The service tests have a parallel ServidorBDTeste with slightly different rules, the daemon test repeats the same ternary in its own Servidor helper, and the BancoServico tests inline it again.

I want one source of truth. A ServidorTeste already exists with DoAmbiente and a Servidor() method documented as "host/port" as the services manager wants it. So I move it into a shared test header, have both InstalacaoTeste and the service BancoTeste hold a ServidorTeste, and delete the local helpers here and in the daemon test. Each call site then becomes inst.srv.Servidor(). Making the existing free function generic would keep the duplication of the env-reading structs, which is the larger half of the problem, so I reject that.

The edge cases sit in the details these copies disagree on. The old structs used 0 for an unset port, while ServidorTeste defaults to 3050. The old helpers left the port off for both 0 and 3050, so I still need to check that ServidorTeste::Servidor() leaves off the default port the same way, or the "\\\\host" strings used for registration would change. The required variables also differ: ServidorBDTeste demanded a user and ServidorEsquemaTeste did not. Whatever DoAmbiente checks now decides when these tests skip, and that needs a look. The data folder also moves from a path to a string, pasta, so the InstalacaoTeste folder has to be wrapped in std::filesystem::path. The BancoServico expectation on the folder changes from dados to pasta.

No new test is needed. The existing registration cases already pin the behaviour down: an administrator refused through the "\\\\" form, a wrong password failing with LoginRecusado, a refused login registering and then connecting, a second administrator registering a user, and a duplicate user reported as Falhou. If these still pass against a server on a non-default port, the shared server string matches what the removed helper produced.